When a project's files are exported, each copy comes out with the permissions of whatever file it replaces, or a plain default if there was none, and with the time of the export as its modification time. A copy should carry the source's permission bits and its access and modification times, so that exported files look like the originals to tools that compare dates or modes. Also, the temporary file used while writing has a fixed name. Two writers aiming at the same target therefore clear each other's half-written file. Each write needs a name of its own.

Today Open starts from mode 0644. If the target already exists, it refuses a target whose owner lacks write permission and otherwise takes the target's mode masked with 07777. It then unlinks whatever stands at the temporary name and creates it with O_EXCL and O_NOFOLLOW at 0600, and fchmod applies the chosen mode. Commit only fsyncs before the rename. So nothing in the class knows about a source file, and the export copier, which names its temporary ".name.partial", gets neither the source's mode nor its times. The fixed name is also why two concurrent writers can unlink each other's file.

I give the class a way to be told it is making a copy: a stored struct stat and a flag, set before Open. For a copy the mode becomes the source's st_mode masked with 0777, so setuid, setgid and sticky bits are not carried over. The existing-target branch still refuses a target its owner may not write, but it no longer overrides the mode for a copy. The times have to be set in Commit, with futimens from st_atim and st_mtim, just before fsync. Setting them in Open would be undone by every later write. For the name, I prefer a convention over a new parameter: a temporary ending in "XXXXXX" goes to mkostemp with O_CLOEXEC. mkostemp rewrites the string in place, so Discard and the rename use the real name. Any other name keeps the old unlink-then-create path, so existing callers behave as before. mkostemp creates the file at 0600 and fchmod then fixes the mode, just as on the old path.

The copier has to fstat the open source, use the "XXXXXX" suffix and pass the attributes before Open. The header needs the members and comments. Tests should check that a copy's mode equals the source's permission bits and that its mtime equals the source's. They should also check that a read-only existing target is still refused, and that after commit or discard no temporary file is left in the folder.